A TIFF page whose resolution tags make its pixels wildly out of proportion, such as a fax at 1×5000 dpi, is converted into a DIB that the drawing side then refuses. The page never prints. Such pages should still load and print, with their odd densities treated as unknown. When a DIB is refused, callers and tests should also be able to learn why.

Today `parse_dib_header` has the density rule inline. It refuses negative densities, and it refuses two nonzero densities whose larger-over-smaller integer quotient exceeds 1000, logging through `fail`. The TIFF reader converts XRESOLUTION and YRESOLUTION to pixels per metre and writes them straight into the header whenever both resolutions lie between 0 and 1e6. It never checks them against that rule. So a 1:5000 fax yields a DIB the parser refuses. I'll move the rule into `dib_densities_valid`, declared in the header, so writers apply the same test the parser does. I also want it to reject values above 0x7fffffff. The TIFF reader then leaves both densities at zero when the pair fails. I prefer this to clamping because the pixels matter and a guessed density would be false.

`fail` only writes to the debug log, so I'll keep the last reason per thread and expose it through `last_dib_refusal` for tests and callers. The test should write group-4 TIFFs at 1×5000, 5000×1 and 200×100. It should check that each reads back, parses and decodes through `bitmap_from_packed_dib`, and that x_ppm is zero exactly for the two skewed pairs.